Several test sources have drifted from the project's formatting style. Some lines run past the column limit, short helpers are wrapped by hand, and long initializer tables pack many entries onto each line in no set pattern. Because of this, running the formatter over the tests produces a large diff, which hides real changes in review and makes any format check noisy. I want the test sources brought exactly to what the formatter produces, with no change to what any test does or asserts. Future edits should then show only their own changes.

Right now the project test file has a few spots that don't match what the formatter would emit. `TestContext` is spread over three lines although its single return statement fits on one line with the signature. The loop in `WritesVersion07WithLengthAndCheckValue` that fills `held` from `test::ProjectFormatFields()` sits on one long line. So does the `dir.Write(...)` call in `ReadsEveryVersionWithItsFields`. The `cases[]` table in `ATextThatEndsEarlyFillsWhatItHasAndNoMore` packs its label, text and several `FieldValues` pairs onto shared lines. All of this probably comes from hand-wrapping, not from running the formatter, and the other test files have the same drift.

I'm not going to tidy these by eye. I'll let the formatter decide every line. A hand-chosen layout would only drift again the next time someone formats the file. So I accept its choices even where they look less compact. The early-ending `cases[]` table ends up with one label, one text and one field pair per line, because the trailing comma and the length push it to one element per line. The same happens to the `v3` table in the CLI resave test. Both read well enough that way, and a table like that is easier to extend one field at a time.

The risky part is anything that could alter meaning. String literals must keep their exact contents. The test texts such as "  /a/start.htm |/b/out.exe|1" and "a|b| c|d|  7" depend on leading and doubled spaces, and the long HTML literal in the build test is split into adjacent pieces. The formatter only re-indents these; it does not touch what is inside the quotes. Braced initializers keep the same elements in the same order, so `expected` maps and argument vectors are unchanged. The `for` loops that lose their single-line form keep their one-statement body without braces, so the scope stays the same.

In the build test file the formatter also sorts includes. `<gtest/gtest.h>` moves after `<fcntl.h>`, and the `i18n/message_catalog.h` and `pack/attribute_scanner.h` includes move into alphabetical position. I need to confirm none of those headers relies on being included before another. They are probably self-contained, but a reorder can expose a missing include, so a clean compile is the real check there.

The same pass touches the CLI project tests, the build tests and the viewer tests. There, long `Tvx(...)` argument lists, the `Show` command string, `ShotExists` and a few `EXPECT_EQ` calls get rewrapped. Other test files may need the same treatment; I'll run the formatter over the whole test tree and not pick files by hand. Nothing outside formatting should change. If the formatter wanted to touch production sources too, I'd keep that separate so this stays a pure test-layout change.

No new test is called for, since no behavior changes. What should hold afterwards is that the suite compiles and every test still passes with the same assertions. Running the formatter again over these files should then produce no further changes, which is the property that keeps later reviews free of layout noise.